The "检查FID定义" tab can list FIDs that BLS or FOS parameters use without defining them, and defined FIDs that nothing uses. It cannot show the findings of the configuration-database lint ("代码检查"), so users have to run that lint some other way. Put a fourth list with its own button on this page. It should show each finding's severity, rule, location and message, and then report how many findings there are and how many are errors. If the lint cannot read the database, the page must say so and give the reason. It must not show a partial or empty list that makes the database look cleaner than it is.

The page has three lists today: 9009, 9010 and 9013. Each one is backed by a CMemRecord, bound in DoDataExchange and wired to a button in MessageMap. All three go through RunCheck, which fills the record for an ff::FidCheckKind, adjusts and refreshes the list, and shows a count message. The lint is a different operation. It runs RunLint over g_pConfigDB and returns a result with ok, error and findings. That does not fit the FidCheckKind path, so I write a separate OnCheckLint and do not stretch RunCheck. The dialog template gets list 9015 and button 9016 below the existing three, and the page grows taller to fit them. The header gains the new member list, the record and the handler.

In OnInitDialog, m_recLint has no fixed shape like the other records. I create it from FindingFields(), which gives four columns (级别, 规则, 位置, 说明), and then bind it to m_lstLint. The handler first checks for a missing g_pConfigDB and shows the same not-logged-in message as the other checks. The lint runs under a WaitCursor that is scoped inside an immediately invoked lambda. That way the cursor comes back before any message box appears.

The main edge case is failure. If I filled the list with whatever the lint collected before it failed, a partial read would look like a cleaner database. So when ok is false I fill the record with an empty vector and show PageFailed with the error as the Reason. Clearing the list also removes stale rows left from an earlier successful run. FillFindingRecord should replace the contents, not append, so that clicking twice does not list findings twice. I need to confirm it behaves that way. On success, FindingCountMessage turns the findings into the count text. It probably picks PageNone or PageFound.

Tests should check that the list has four columns and that column 1's header reads 规则. Clicking while not logged in should give the not-logged-in message. On a database with findings, two clicks should still give seven rows, with the expected severity, rule, location and message text, and the message "代码检查共发现7个问题，其中3个错误！". Dropping table T164 should leave the list empty and give a failure message that starts with 代码检查失败： and names T164.